Test expectations across the suite spell out lists of short strings as long chains of QStringList{QStringLiteral(...), ...}. The word-per-literal noise buries what each test actually checks, and it forces multi-line wraps. Make these expected lists read as the plain space-separated sequence they are, such as "1/4 2/4 3/4 4/4", so tests are easier to scan and maintain.

In TestRunTest, SingleRunGoesOnAfterATimeOut and ContinuousRunStopsAfterItsRounds compare `counts` against a hand-built QStringList of QStringLiteral("1/2"), ("2/2") and so on. The four-entry list has to wrap over two lines. The panel, comm-test and CLI tests repeat the same pattern. I want a single test helper, Words, that takes a space-separated literal and returns a QStringList. Then each expectation becomes one readable line, like Words("1/4 2/4 3/4 4/4"). A variadic helper or an initializer list would still need quoting for every item. Splitting on spaces works because none of these tokens contain spaces. Where a computed value like a file path must join the list, the caller can append it with <<.

The helper has to be reachable from this file, probably through the shared test header, and it needs checking there. It must return a QStringList so that EXPECT_EQ still compares element by element and keeps its readable failure output. The assertions on `lines`, `result`, and the written count stay as they are. The meaning of the tests must not change. Each list should come out identical to the old one, in the same order and with nothing empty, so the tests should pass exactly as before.